Clearing the chart grid before each computation is bound by memory stores, so it costs more than it needs to on processors that support AVX2. It should get faster there, still run on processors without AVX2, and still clear every slot.

Today ClearGrid, on SSE2 builds, zeroes the grid with one 16-byte store per block, unrolled through an index sequence. A final store ending at the grid's last byte covers the slots past the whole blocks. The clear is written out by hand because a plain clear compiles to `rep stosq`, whose start-up costs more than the stores. The work is bound by stores, one per cycle whatever their width, so 32-byte AVX2 stores would roughly halve it. I cannot build the whole file with AVX2, because the program must still start on a processor without it. So I give only the wide routine a gnu::target("avx2") attribute and choose it at run time with __builtin_cpu_supports. This is limited to x86-64 GNU compilers, and the SSE2 path stays as the fallback.

The risky part is the tail. Both routines now end with a store at Size minus their width, which overlaps the previous store when the grid size is not a multiple of that width. The wide path also relies on the grid being at least 32 bytes, which I still need to confirm. The include changes to immintrin.h. The test should fill every row, row 0 included, right up to the last slot. After a computation the grid should equal a fresh chart's, which shows the clear reaches the end on whichever path the machine picks.